Decoding of 24-bit and 32-bit little-endian PCM samples is written out by hand in more than one place, including the sample converter and the Vorbis encoder. Each copy has to get sign extension right on its own. There should be one shared, tested way to read these samples.

Right now PcmToSamples builds each 24-bit sample by placing the three bytes in bits 8–31, casting to int32 and shifting right by 8, so the sign comes down with it. TVorbisOut::ProcessBlock does the same packing but divides by 256. Because the low byte is always zero, that division gives the same result as the shift. For 32-bit input it assembles the four bytes by hand instead of using LoadU32. The logic is correct, but it is duplicated, and each copy carries its own comment about the sign trick. So I will put a signed 24-bit and a signed 32-bit loader next to LoadS16, since LoadS16 already follows the pattern of a two's-complement reading of the unsigned load.

Both decoding sites should then call these loaders. I expect no change in output. The tests should pin down the edge cases: a negative 24-bit value such as -2, read from a buffer whose fourth byte is zero, to show that only three bytes are read. They should also cover the largest positive 24-bit value, the most negative 24-bit value, and -1 and INT32_MIN for 32-bit samples.